The expression for the largest absolute value among a position's three components, or a velocity's, is written out by hand as nested max and fabs calls in many places. One of them is the speed-units helper. The copies should agree and live in one place, so that a fix or a change to how size is measured happens once.

In speed_units I compute the largest position component and the largest velocity component with the same nested std::max over std::fabs that appears in arc_units, balanced_units, in_callers_window, leg_units and elsewhere. The copies are identical today, but they could drift apart. Reading them alongside ilogb also takes more effort than it should. Now that a shared inline largest_magnitude taking a pointer to three consecutive doubles is available, I replace both expressions here with calls on &state[0] and &state[3].

The behaviour stays exactly the same. The helper computes the same max(max(|a|,|b|),|c|), so NaN handling and max's order of evaluation are unchanged. The length, time and mu exponent checks that follow keep their current form. I considered a version taking a Vec3 or a span. The pointer form fits slices of a Vec6 without copying, and it also works for Vec3 through .data(). Existing tests of speed_units and its callers should pass unchanged. The one thing a test could add is a helper check where the largest magnitude comes from a negative component.